When the encoder command does not end in a blank, the video it writes is found only by a narrow prefix rule. Quoted names ("cat > \"c\""), option words like "dd of=c", and names the shell would expand are either missed or misread. The watched file and the in-place decision should follow how the shell actually reads the command's last word.

Right now EncoderProcess::start asks files::endsInBlank whether the output is an argument of its own. If it is not, it asks files::writtenFile for the file to watch. writtenFile only handles a plain path prefix after an optional redirection and gives up on anything else. The weak point is that there are two separate helpers reading the same command. One checks the blank and the other guesses a file, and neither reads the last word with the shell's quoting. So "of=" words, quotes and "~/" never get a file even when one is knowable.

I am replacing both with a single files::encoderTarget(command, output_). It holds ownArgument, the quote-removed word, a reason why the word is unknown, and the candidate names. files::watchedFile then picks the file from that result. The inPlace_ logic keeps the same shape, and the empty-watched log message stays as it is. The case-file checks should probably use the same target so the two agree. Tests should pin down these cases: "cat > \"c\"" gives c, "dd of=c" watches c, a '$' or glob in the word gives an empty watched file, an open quote gives empty, and a trailing comment gives empty.